Edition numbers are written as bare integers throughout the code. The store-network code compares directly against 51 and 167. A header elsewhere declares its own edition constants for the invoice observation lines. Nothing in one shared place says which numbers are valid editions or what each one means. I want the edition identifiers centralized so that the store-network logic refers to them by name, with no change in behavior.

Right now PastaRedeLojas and ListaLojasRede branch on `edicao == 51` and `edicao == 167`. Those choose the network folder and the store-number lists. For 51 the list is 1 through 7. For 167 the list depends on the reader and on the customer-code range. Any other edition returns an empty result. The magic numbers make it hard to grep for every place that is edition-specific. The invoice-observation header already declares EdicaoObsIpiCliente21 and EdicaoObsIpiCliente121 locally, so the intent to name editions exists, but it lives in the wrong place.

I'll create a core Edicoes header that holds all the edition constants, including EdicaoRede51 and EdicaoRede167. I'll move the two observation constants out of their header into it. That header then includes Edicoes.h, so its users keep compiling. This file includes it too and swaps the literals for the named constants. I'm not adding an enum, because callers pass plain ints and the comparisons should stay exactly as they are.

The values must not change. Editions other than 51 and 167 must still fall through to the empty return. A test should pin the folder result and the store lists for 51, 167 and an unknown edition. The remaining bare edition literals elsewhere in the project still need a look.